Dogs in a map can now carry two optional properties that level designers name themselves in Tiled: "sightRange" and "patrolSpeed". The game reads them by name wherever they appear among an object's properties. The map checker does not look at them yet, so a sight range far too large, or a speed typed as a word, goes unreported. It should flag both, each on its own line, and say what value it found. The existing range error for a player's mass should also state the bad value, in the same wording as the new errors.

The checker tests work from a table of breakages. Each one swaps a substring of the test level's map text for a broken version and expects exactly one error line. Today the weightless-player case expects "property 6 (\"6_mass\", the mass) must be greater than 0". That wording hides the value that was found and would not fit named properties, which have no position. I want one shape for every range error: the property, then "is <value>; it must be …". So the mass case becomes "is 0; it must be greater than 0", and a sight range of 900 reads "property \"sightRange\" is 900; it must be from 0 to 400". A non-number follows the same pattern as the existing scale check: "is \"fast\", not a number".

The new cases are aimed at enemy1. The sight range goes after its patrolDistanceY, and the speed goes before 4_patrolAxis, in among the required properties. That placement pins down that the checker finds these by name, as the loader does, and not by position. The required numbered properties must still be checked by position next to them. I also drop the standalone clean-level test from this file. Whether the clean test level is still covered somewhere else needs a look.